The D-Bus accessibility sources and their wire tests have drifted from the project's formatting style. In the test file, the using-declarations for the dbus namespace are not sorted, and several test-case initializers wrap in ways the formatter would not produce. The server and bus-connection sources have similar drift: some lines run past the column limit, and others are split where they did not need to be. The wanted outcome is that these files read as if freshly run through the project's formatter, with no change in behaviour, so that later diffs stay small and the format check stays quiet.

The test file imports names from forms::fltk::a11y::dbus through a run of using-declarations. Reader, ValidSignature and Writer sit together near the top, ahead of MethodCallBytes and PropertyTurnedOn, so the block is not in alphabetical order. A formatter that sorts using-declarations would move each of them to its sorted place. I will do that by hand so the block matches what the tool expects. The set of names stays the same, only their order changes.

The initializer tables have the same kind of drift. In the corrupt-value cases, entries such as "a string without its nul" put the signature string on its own line even though it fits beside the description. The formatter wants the description and signature on one line, with the lambda wrapped below. The "yat" value case does the opposite: it squeezes the lambda onto the line with the signature, and the formatter wants it on its own line. The alignment case ends with true followed by two adjacent string literals on one line. Those need to go on separate lines. They stay as two literals, because merging them would be a content edit rather than a formatting one, so the expected hex bytes do not change.

I could reformat only the test file, but the format check will probably cover the sibling sources too, so I will bring them in line as well. In the server, the Coordinates enum runs past the column limit and needs one enumerator per line. The AddSelection/RemoveSelection/SetSelection condition and the application property list were split earlier than they need to be and should be rewrapped to fill the line. The Introspectable loop body needs to drop to its own line. The served-handler table should list one pair per entry. The UnknownMethod message needs a different break point. In the bus connection, Emit's parameter list needs rewrapping. None of this touches any identifier, literal or control flow.

There are edge cases to watch even in a pure reformat. Adjacent string literals must stay adjacent and in the same order, since they concatenate at compile time. The ternary inside the error message is already in parentheses, so moving the line break around it cannot change how it binds. Reordering using-declarations is harmless because each one names a distinct entity.

No new tests are needed, because nothing observable changes. The existing DbusWire tests are the safety net. The test for values laid out with their alignment and the test for cut or corrupt values being refused should pass exactly as before. That confirms the expected byte strings and case tables came through the reformat intact. It is also worth re-running the formatter in check mode afterwards to confirm these files come back clean.